Interlaced H.264 output from the encoder is wrong. x264 warns that it cannot do weighted prediction for field coding. When the source is bottom field first, the stream carries bottom-first picture order under a top-first picture-timing message. Interlaced H.264 should encode cleanly, with the correct field order signalled from the first frame.

In setCodecOptions, the h264 case sets only the high profile and, when averageBitRate is given, the bit rate. Nothing depends on settings.isInterlaced(). x264 therefore keeps its default weighted P prediction, which it cannot use with field coding, so it warns and drops it. It also starts top field first. If frames later carry bottom-first order, the picture order in the stream disagrees with the top-first picture-timing SEI. Telling x264 the field order per frame is too late, because the timing message is already fixed.

For interlaced settings I plan to set weightp to none so the warning goes away. I also plan to pass tff=1 or bff=1 through x264-params, chosen from settings.fieldOrder, so the order is fixed from the very first frame. AV_FIELD_TB maps to tff and every other value to bff. That mapping probably needs a check against how fieldOrder is filled in for the other field-order values. A test should encode a short bottom-first interlaced clip and confirm that the picture-timing SEI and the picture order both say bottom-first, and that no weightp warning is logged.